The `verbs status --json` output says whether shell extensions are enabled, but not which registry it read. Now that a Wine prefix can stand in for the registry store, scripts need each JSON result to name the registry actually used. Without that, an "enabled" or "disabled" answer is ambiguous.

`RunVerbs` handles the "status" action by asking `ShellExtensionsEnabled(registry)` for a state. With `--json` it prints a one-key object, `{"status": ...}`, using `JsonQuote`; otherwise it prints the bare word. The CLI can now target either the registry store or a Wine prefix's registry. The info, compare and register/unregister commands are being taught to report that choice in their JSON through `RegistryInUseJson()`. The verbs status output should match, so a consumer can check where the answer came from.

I only touch the JSON branch and add a "registry" key whose value comes from `RegistryInUseJson()`. I am assuming it already returns valid JSON, so I insert it as is rather than quoting it again. Plain-text output stays a single word so existing shell scripts still parse it. I need the `app/RegistryOption.h` include. A test should check that the status JSON parses and carries both "status" and "registry", and that the registry value differs between `--registry` and `--wineprefix` runs.